The test that compares a table's joined graph (G-CON) with its plotted graph (G-PLT) only checks that the joined picture has more than ten extra lit dots. That would still pass if the points sat in the wrong places, if the joined graph drew lines to the wrong points, or if it dropped the plotted dots. The test should check the actual geometry. Each table row's point must appear in both graphs. The midpoints between consecutive points must be lit only in the joined graph. Every extra dot in the joined graph must lie on those connecting segments.

Right now the test types Y1 = X^2, sets the table from -2 to 2 by 1, and draws G-PLT with F6 F6. It counts lit dots with LitDots, which sums CalcDot over 128 by 56 pixels. It then goes back and draws G-CON with F6 F5 and asserts that the joined count is more than ten above the plotted count. A count says nothing about where the dots are. A plot mirrored or shifted, a line drawn to the wrong row, or a G-CON that misses the markers would all pass.

I want to compare pictures instead of counts. CalcScreenPicture already gives a string. From the fixed stride I use for it, I'm assuming it has 129 characters per row (128 columns plus a newline) with '#' for a lit dot. A small Lit helper reads one dot. LitNear looks at the 3x3 neighbourhood, so a midpoint check tolerates the one-pixel rounding of line rasterisation. Reading the picture also lets me use rows past 56 if the graph needs them. I scan rows 0 to 63 in the left half.

To make the positions predictable, I change the function to X^2 - 2 over -1.6 to 1.6 by 0.8. The graph beside the table works out to 5 dots per unit across from the y axis at column 32 and 10 dots per unit up from the x axis at row 32. With those values the five points are at columns 24, 28, 32, 36 and 40, with y between 32 - 10·(0.56) and 32 + 20. That keeps them inside the 64-by-64 left area, away from the edges, so the neighbourhood checks never index out of range. The step 0.8 also keeps consecutive points far enough apart that a segment's midpoint isn't within one dot of either endpoint marker. Otherwise the check that the plotted graph leaves midpoints dark would be meaningless. I still need to confirm the scale and origin really are those numbers. If they differ, I'd rather adjust the constants than loosen the checks.

The checks go like this. At each rounded point, both pictures must be lit. At each rounded midpoint between consecutive points, the joined picture must have a lit dot nearby and the plotted one must not. Over the whole left half, every plotted dot must also be lit in the joined picture, so G-CON keeps the markers. Every dot lit only in the joined picture must be within 1.5 dots of some segment. I compute that with ToSegment, the distance to a clamped projection onto each segment. The 1.5 tolerance covers the staircase of a Bresenham-style line on steep segments, and it stays tight enough to catch a line drawn to the wrong point.

One edge case is marker shape. If the plotted points are drawn as crosses or boxes, their arms sit off the segments. The containment check skips dots that are lit in the plotted picture, so those arms are excluded and don't count as stray. Axes are lit in both pictures, so they are excluded the same way. I only scan x below 64 so the table text on the right half doesn't come into it.

LitDots is no longer needed, so it goes. I add includes for algorithm (std::min) and cmath (std::hypot, std::lround). The keypresses for opening the table and switching graphs stay the same. The failure messages print the coordinates and, except for the check that the joined graph keeps every plotted dot, the relevant picture so that a mismatch can be read directly.